The year box in the calendar window still lists only 2006, 2007 and 2008, so nobody can pick a current year from the list. It should offer last year, this year and the next five, counted from today's date.

Also, when no program can show the finished calendar PDF or the help page, the window handles it badly. For the calendar, the job shows its own plain notice. For the help page, the failure is ignored and nothing happens. In both cases the person should be told which file was written, and be offered its folder or its path.

Form_Load fills cboAnno with three fixed strings, so the list is stuck in 2006–2008. I will build it from QDate::currentDate().year(), running from thisYear - 1 to thisYear + 5 inclusive. That covers someone starting a year late as well as the years ahead. The NoInsert comment says "its three years", which will no longer be true, so it needs rewording.

For the viewer, CurrentCalendarRequest hands services_.openWithDefaultHandler to the job as launchViewer. When the launch fails, CreateCalendar stores the cause in result.error and then shows its own "Non è stato possibile avviare…" message. That message has no window and no services, so it cannot offer to open the folder or copy the path. ShowShiftHelp is worse: it calls openWithDefaultHandler(path, nullptr) and throws the result away.

I don't want to strip the message out of the job, because other callers probably rely on it. Instead I'll add a tellViewerFailure flag to CalendarRequest and CalendarJobEnvironment, defaulting to true, and copy it across in CalendarJobEnvironmentFor. With the flag false, CreateCalendar records the cause and stays silent. The window sets it false and then calls a shared TellFileNotShown, taking the window, the services, a subject ("Il calendario" or "La guida"), the path and the cause. That helper lives in a new NotShownMessage.h, so the calendar and the help page use the same wording and buttons. In cmdCrea_Click I only call it when result.written is true, viewerStarted is false, and request->launchViewer is non-empty. That keeps a missing launcher or a failed write from producing a misleading "not shown" message. It goes before the shift-left-out notice. In ShowShiftHelp I pass a cause string and check the return value.

The tests need two things. First, the year list must exactly equal the computed range, the box must stay editable, and it must show the current year. Second, for the calendar and for the help page, a launcher that fails should bring up exactly one modal named msgNonMostrato. Its text should start with the right subject, and pressing cmdCopiaPercorso or cmdApriCartella should act on the written file: Almarion.pdf or Turno_Guida.htm in the temp folder. The job's own message must not appear as well.